Demuxing an LPCM audio stream today only writes the raw carried bytes. Users want an "LPCM as WAV" option that writes a playable WAV file instead. DVD-Audio sources must be recognized so that their A1 substream is treated as MLP rather than LPCM. Any stream that can't be written as WAV should still be written as carried, with a logged reason.

At the moment `IdentityOfStreamId` looks a slot's `streamId` up in `kIdentities` alone. It has no notion of a DVD-Audio AOB, even though `SubstreamIdentity` already takes an `aob` flag that makes A1 MLP. The pack walker decides "is AOB" inline, by comparing the upper-cased extension to ".AOB". The demux job now needs the stream's identity to choose WAV over raw. So I'm giving `IdentityOfStreamId` the same defaulted `aob` flag, and it returns `kAobMlp` for A1 when that flag is set. That keeps MLP in an AOB from being mistaken for LPCM. I'm also moving the extension test into `IsDvdAudioSource` so the walker and `createOutputs` share one rule and can't drift apart. The header now needs `<string>` for that.

Even when the identity is correct, DVD-Audio LPCM is refused as WAV, because its headers and sample order differ, and a warning is logged. Tests should check several things. The WAV header and the converted samples must be right. A reserved word-length code must fall back to carried output with the logged reason. A read without details must fall back as well. The output must also match ffmpeg's decoding.